The label-fit test opens each dialog and checks that no control's text is cut off. Scrolled dialogs are about to show their row bands only once those bands scroll into view. After that, the test would see only the first screenful of a large table, and rows further down would never be checked. The test should still verify that every row's labels fit, as a user would see them when reading through the table.

Today the ModalDriver callback in LabelFitTest goes straight to looking at the dialog's controls. It retries until they fit or a limit passes. That works because every band of a DlgScroll is shown at construction. With bands hidden until ShowBandsInView reveals them, controls in bands below the view stay unshown and are probably never laid out, so a cut label there would go unnoticed or be judged wrongly. I could make DlgScroll show everything in a test mode, but that would test something other than what users get. Instead, before checking, I scroll the way a reader would.

For a DlgScroll, I step through the range one client height of Content() at a time, using at least 1 so a zero-height client cannot loop forever. I clamp the final position to Model().VRange() so the end is reached exactly. Each step goes through OnVScroll with SB_THUMBPOSITION, and the last call returns to 0 so the dialog is checked from its opening view. Dialogs that are not scrolled are left alone. This needs <algorithm> for std::max and std::min.